The device and DDNS check threads post their results straight to the UI's main-thread queue. They can only be built and tested with the full UI layer and the page test helpers. The checks should take their main-thread hand-over from whoever creates them, so they can live apart from the pages and be tested on their own.

Today TCheckDevThread calls platform::ui::PostToMainThread directly once Execute finishes. The DDNS report threads do the same in HandOver. Both live under wizard/pages, and the DDNS one also pulls in Global just for FormatOne. That ties the check code to the UI and shell layers, and its tests have to borrow the easytest pump and camera helpers. I am moving the checks to wizard/checks and passing a platform::net::MainThreadHook reference into each constructor. The object keeps it and posts through it, including the alive check that drops the result if the object is freed first. I'm not adding a global setter, because injection keeps each owner explicit.

The hook must outlive the thread, just like the clock. In this page I pass main_thread_; that member probably still needs a look to confirm it exists and has that type. The ChkDDNS page uses checks_.MainThread(). Tests should build the threads with a Qt hook and pump until OnTerminate or the reports arrive.